The test helper code mixes two styles for empty parameter lists, such as `stop ()` next to `waitForSteps (int count)`, and splits some short expressions over several lines without need. Make these helpers match the project's usual formatting so diffs stay clean and reviews focus on behaviour.

In RepeatingThread, the parameterless members stop, stepsDone, pause, resume and run are declared with a space before an empty "()". Calls like `steps.load()` and `thread.join()` have no such space. The constructor's initializer list is split across two lines although it fits on one. The same space before an empty "()" appears in the allocation counter's getCount and isAvailable, the loudness helpers' next and lastReading, and awkwardProfiles. One memcmp comparison in the fixtures has its "!= 0" wrapped onto its own line.

This is a pure formatting pass. Behaviour stays the same: the thread still starts in the initializer, stop still clears running and joins, and the pause/resume handshakes are untouched. I keep the space before non-empty argument lists, such as `store (false)`, because that is the existing convention. Only empty parentheses lose it. No new test is needed; the existing suites should simply still build and pass.